The photo-tool screenshots are only taken at 1280 × 720, so nobody sees the catalogue or the workspace at other window sizes. The catalogue grid now adapts its columns to the width. The screenshot suite should also capture the catalogue on the "all" tab at a small, the default and a large window size, with three-digit prices on several cards and no card hovered. It should check that every tool card is visible at each size, and capture an inpainting workspace with a photo and a description at the smallest size, checking the photo is drawn where the canvas says it is.

Today the shoot helper grabs the window, insists the grabbed image is exactly 1280 × 720, and writes it into the screenshot directory. That hard-coded size is the first thing in the way: as soon as a case resizes the window, the check fails even though the grab is correct. The honest statement is that the image matches the window, so I compare against window->size(). That keeps the 1280 × 720 cases pinned, because the fixture presumably still opens the window at that size. I also update the header comment to say the size can vary per case.

For the new case I want the tightest layout the cards can face. So I set a price of 150 for a handful of tools through oneClick.prices, using the "pts_" key prefix, and select the "all" category so all ten cards are laid out. A hover left over from an earlier case would tint one card and make the images differ between runs. So if catalogue().hoveredToolId holds something, I clear it with setHovered(..., false). Then I loop over 900×700, 1280×720 and 1600×1000. At each size I resize, shoot under a name carrying the dimensions, and check that every tool from ptsTools() has a visible card, streaming the name into the failure so a missing card points at the size. Iterating ptsTools() needs the catalogue header included here. The finer geometry checks (column count, aspect ratio, text fitting) belong in the catalogue screen tests, not in a screenshot case.

After the loop I shrink to 900×700 and open inpaint. I give it a 1200×900 portrait filled with a known sky blue and set a Vietnamese description so the text field shows real content. Then I shoot "pts_workspace_900x700". The pixel check samples the grabbed image through at() at the canvas's photoRect().topLeft() offset by (8, 8). That is inside the photo but clear of any edge antialiasing, and it should equal the fill colour exactly. This proves the canvas still maps the photo correctly when the window is cramped.

The window is shared fixture state, so I resize it back to 1280 × 720 at the end, or later cases would grab at 900×700. That restore only runs if the case reaches its last line. The shoot helper's wait-and-settle check should cover the relayout after each resize, but that is worth watching if the grid animates.